Several source files each define their own local deleter structs and unique_ptr aliases for SDL surfaces, renderers and textures. The copies differ only in name. We want one shared set of SDL ownership helpers in the drawing layer, and every file should use it so the copies stop drifting apart.

This file defines a private SurfaceFreer with a SurfacePtr alias that calls SDL_FreeSurface, right next to its FontCloser/FontPtr. Other files do the same under other names: SurfaceFree and RendererFree in the surface painter, SurfaceDeleter and TextureDeleter in the dialog drawing code, and another SurfaceDeleter in the dialog test fixture. There is already an SdlOwners header under view/. It belongs in draw/, because the drawing code and the tests need it as well. So I move that header to draw/SdlOwners.h, change the existing view/ includes, and delete the local copies in favour of the shared SurfacePtr, RendererPtr and TexturePtr.

Here I include draw/SdlOwners.h and drop the local surface deleter. FontPtr stays local because it depends on TTF. One thing to watch is that no file both includes the shared header and keeps a same-named local alias in an anonymous namespace, since that makes the name ambiguous. Behaviour does not change: the same SDL free and destroy calls still run when an owner goes out of scope. The existing tests, plus a build with every file that includes the header, should confirm it.